When zqnlistd runs as a systemd service, its log is hard to use and its supervision is weak. Every stderr line reaches the journal at info priority, including usage errors and failures to read or save files. The manager is never told when the daemon is ready, what its status is, or that it is stopping. A watchdog cannot be used. A mistyped settings path in a unit silently runs on the defaults. A final save that fails still exits with success. The daemon should log at the right priority, report readiness, status and stopping, and exit nonzero when its last write fails.

Today `say` writes each line to stderr as plain text and flushes it. Usage errors, controller errors, cap warnings and status changes all come out the same way. When the manager captures stderr into the journal, everything lands at info, so an operator filtering for errors sees nothing. The journal's stream protocol reads a leading "<3>" as err and "<4>" as warning. I'll give `say` a priority and add that prefix, but only when stderr really is the journal stream. An interactive run must not show raw "<3>" markers. `JOURNAL_STREAM` names the stream as device:inode, and stderr can have been redirected since, so the platform layer checks the device and inode of the actual stderr rather than only testing whether the variable is set.

Most call sites know their own priority. Parse errors and unexpected arguments are errors, cap warnings are warnings, and errorRaised is an error. Status text is harder, because the controller reports one `runStatus` string. The running states are stopped, starting and started, taken from `text::messages` and converted from CP932. I'll treat those as info and anything else as an error, since any other status means a file could not be read or saved. The comparison must use the same conversion the controller uses, or every ordinary status would be logged at err. The web front's new webFailed signal reuses the error formatter, which flattens newlines so one message stays one journal line.

A named settings file that does not exist is almost certainly a typo in a unit. A missing default file is just a first run. I'll warn only when the option was given and the path is not a regular file, and I'll say whether it is missing, a folder, or something else. The daemon still runs on the defaults. Refusing to start would be a bigger behaviour change than the report asks for.

Shutdown currently goes through `controller.shutDown()`, and exit happens later from the finished signal with `status`. That path never learns whether the final write worked. I'll route both termination signals and the not-running case through one `finish` lambda. It sends STOPPING=1, calls shutDown, sets kFailure if that reports failure, and exits itself. This needs shutDown to return a bool and to finish its write synchronously. I still need to confirm that in the controller. It also means the finished connection goes away, so two exits cannot race. The not-running branch must return after `finish` so it never also reports ready.

For supervision, READY=1 goes out from presentationRequested once the state is Running, because by then the sockets are open. Sending it at startup would let dependents start too early. Status changes forward the full `statusText` to the manager, deduplicated against the last text sent, while stderr still only prints when the short run status changes. The watchdog pings at half the interval the manager asked for, from the event loop, so a stuck loop stops the pings. Without libsystemd all of these are no-ops. Separately, main registers `reserveFileSpace` with storage so a rewrite in place fails on a full disk before the old file is touched.

Tests should pin the following:
- `priorityOf` maps the three running messages to info and anything else to error.
- Prefixes appear only when stderr is the journal stream.
- A named missing settings path, or one naming a folder, produces one error line and the daemon still starts.
- The process exits with status 1 when the final save fails and with 0 otherwise.
- A start that never reaches Running exits with failure and sends no readiness.